The registry walk mishandles keys that the current user may read but not modify. A scan should list a read-only key's values just as it does for any other key, because reading is all a scan needs. In delete mode such a key can't be emptied, so the walk should leave its values in place and report nothing for it, not fail or report values it could not remove. This matters because policy-locked or permission-tightened keys are common, and one of them should not hide traces from a scan or produce misleading delete results.

The walk's contract is set by the existing delete-mode test: with Privacy_CheckDelete set, WalkRegistryKey empties the key, reports nothing, counts the values in scrub::theApp.registryValues and never deletes the key itself. My guess is that the key is opened once with rights that cover both reading and deleting values. A key whose DACL grants only read access then fails at open time, and in scan mode it is silently skipped. What I need to confirm is how the walk picks its access mask and what it does when the open fails.

The fix is to ask only for the rights each mode needs: read access for a scan, and write access only when deleting. The simpler-looking alternative is to keep one open and only change the mask. That would either weaken delete mode or keep the scan failure, so I'm keeping the modes separate. In delete mode, if the write-capable open is refused, the walk should give up on that key quietly. It must not fall back to a read-only handle and report the values, because they are not deleted and the user would be told they were.

Some edge cases need care. The denial has to come from the DACL, so the test sets a protected descriptor ("D:P(A;;KR;;;<sid>)") that grants the current user's SID only KR, with no inherited entries. The test then has to hand back full access (KA) at the end, or the fixture probably cannot remove the key during teardown. If I change the open path, the key-closing test still has to pass on the new refusal path. The NamesMapBothWaysExactly table only gets its columns realigned; no entries change.

The new test adds two string values, locks the key to read-only and walks it. The scan should find exactly both values, compared as sorted lists. It then clears the recorder, switches to delete mode and walks again. Nothing should be reported and both values should still be there. I'll pull in BrowserTraces.h alongside the recorder and registry helpers, which is probably where CurrentUserSidText or SetAccessList come from. I still need to check that.